The `batmode` command's `show` subcommand parses its arguments, a required profile name and an optional `--json` flag, but running it does nothing useful. It is not wired to any handler. Users need `batmode show PROFILE` to actually run and print the profile's batmode settings, in plain text or as JSON.

In the `k_commands` table, the `BatmodeShowArgs` row declares a required positional `profile` and the `json` flag. Its builder lambda turns the matches into `BatmodeShowArgs{m.required_value("profile"), m.flag("json")}`. Unlike other rows, such as those backed by the archive, diff and export headers, nothing chains a handler onto this one. So the command parses but has no handler behind it. The fix is to chain `.handled_by(...)` onto the row the same way the others do, pointing at a `run_batmode_command` function in the `commands` namespace. That also means including a `commands/batmode.hpp` header next to the other command headers.

I could add the handler in a central dispatch switch instead, but following the table's existing handled_by pattern keeps the dispatch in one place. The new header has to declare `run_batmode_command` with the signature `handled_by` expects for a `CommandContext` table. I'll check that against a sibling handler. A test should run `batmode show PROFILE` with and without `--json` and check that the handler receives the right arguments. It should also cover a missing profile name being rejected by the required check.